Building the article lookup for a manufacturer catalog copies every article number and every second key (EAN) into strings of their own. The catalog file already holds those bytes, so large catalogs hold all keys twice in memory. I want the lookups to keep working exactly as documented, without those copies. That means matching by article number or second key, ignoring trailing white space and case, returning the first match in table order, and -1 when none. Memory use should then grow only with the number of articles.

Today `IndexArticles` walks the article table by `table.Count`. For each article it reads the number reference at the record start and the EAN reference at `layout::ArticleEanField` into a `std::string`, then hands the copy to `m_articleIndex.AddNumber` or `AddEan`. `FindArticle` and `FindArticleByEan` simply forward to that combined index. The owned copies are the cost. `CBinReader` can only produce `std::string`, so nothing can point back into the file.

I will give `CBinReader` `std::string_view` overloads of `ReadString` and `ReadStringRef` that still stop at the first zero byte. The `std::string` versions become thin wrappers, so existing callers behave the same. I will also replace the combined index with two single-key indexes, `m_articleNumbers` and `m_articleEans`. They keep only article indexes and get each key on demand through a callback. A private `ArticleKey(index, field)` reads the view through `GetArticleOffset`. The callback approach keeps the index free of any record layout, and it spares me a two-key class that would need two separate key accessors. The lookups move out of the header because they now need that callback.

There are edge cases to watch. `ArticleKey` returns nothing when the offset is 0 or the reference cannot be read, so such articles are left unmatched, as they are now. The views live only as long as the file's bytes, so `Clear` must empty both indexes. The loop bound becomes `GetArticleCount()`, which I should confirm matches the table count. Tests should pin down case and trailing-space matching, the first of several duplicate keys, an article without an EAN, -1 after `Clear`, and zero-byte truncation in both `ReadString` forms.